Today each owner list window (projects, products, customers) has to hand its record set to the comments code, so that the comments dialog can write the "has comment" flag into the list's current row. This coupling is fragile and depends on which window is open and which row is selected. The flag should be kept right on its own. Any open list showing that owner should simply pick up the change.

The project window currently registers m_tbl as the comment owner list for LinkProject at the end of its constructor, and clears it again in its onClosing handler. UpdateCommentFlag uses that pointer when the list is open, not editing, and its current row carries the owner's id. It then edits vanmegj in place. Otherwise it opens a filtered table on the owner's row. This is global, window-bound state, and the same steps are copied into the product and customer windows.

I'm replacing the flag write with a single zdb::UpdateWhere. It only touches the row when vanmegj IS NOT the new flag, so an owner whose flag doesn't change triggers no reload. I expect an open list to refresh itself from the table change, which I still need to confirm for each list. With that, SetCommentOwnerList, its declaration and the ownerList store all go. The project window only loses the registration and the clearing call; its onClosing still closes the table. A test should check that adding or deleting a comment updates vanmegj in an open project list with no registration. It should also check that an unchanged flag issues no effective update.